The Direct3D 12 GUI renderer gives its vertex-stage root constants only two 32-bit values, while the vertex shader's constant buffer at register b0 likely takes up a full 16-byte register. This mismatch can draw debug-layer complaints or make pipeline creation fail. The root signature should agree with the shader's constant layout so the GUI renders cleanly, with the same screen-size scaling as today.

In `DxRenderer::init` the first root parameter is `D3D12_ROOT_PARAMETER_TYPE_32BIT_CONSTANTS` bound to register 0, space 0, with a count of 2. In `render` I push two floats, `w / ppp` and `h / ppp`, through `SetGraphicsRoot32BitConstants(0, 2, ...)`. The shader reads those as a float2, but HLSL packs constant buffers in 16-byte registers, so the reflected buffer size is probably 16 bytes. If the root signature declares fewer 32-bit values than that, the runtime can reject the pipeline state or the debug layer can flag a root signature mismatch. This probably depends on how strict validation is, which would explain why it has gone unnoticed.

I could shrink the shader's declaration, but padding cannot go below one register. So the fix is to size the root constants to the whole register: a count of 4 in `init`, with a comment saying why, and four values in `render`. The two trailing values are zero padding, so the shader's view of the first two does not change. The 4-value limit sits well within the root signature budget. Both places must change together, because setting 4 values against a 2-value declaration would be invalid. A test should create the pipeline with the debug layer on and check that it produces no root signature errors and that the GUI still scales to `w / ppp` by `h / ppp`.